In the translation dialog, filtering is awkward. When the dialog opens, the filter text box does not have keyboard focus. Pressing Enter in it also does not apply the filter. I want to be able to open the dialog, type a filter and press Enter without touching the mouse.

Right now the constructor of TTranslateForm wires the filter only through FilterBtn's clicked signal to FilterBtnClick. Typing in FilterEdit does nothing until the button is clicked. Run fills the grid via FillStringGrid and then calls exec, but it never sets focus, so whichever widget Qt picks first gets it. The simplest fix reuses the existing handler. I'll connect QLineEdit::returnPressed on FilterEdit to the same lambda pattern that calls FilterBtnClick, so both paths behave the same. In Run, I'll give FilterEdit focus after the grid is filled and before exec.

Because this is a QDialog, Enter could also trigger a default or autoDefault button and close or accept the dialog. I still need to check how BackBtn and the other buttons are configured. A test should confirm that Enter in FilterEdit filters the grid and leaves the dialog open, and that focus is in FilterEdit when the dialog opens.